Starting and stopping Winsock is currently split across two separate calls, and callers must remember to pair them. If a caller forgets, or leaves early on an exception, Winsock's count of users goes wrong. Winsock should stay started for as long as the caller holds the result of starting it, and then be cleaned up exactly once.

Right now StartSockets calls WSAStartup with MAKEWORD(1, 1) into a local WSADATA. On success it copies the version, description, status and limits into SocketLibraryInfo and returns a bool. A free CleanupSockets calls WSACleanup whenever someone invokes it. Nothing ties that cleanup to a start that actually succeeded, so a stray or duplicated call throws off the system's reference count. An early exit can also leak a start. The other handles and scopes in this ownership file already pair a call with its undoing, so Winsock belongs there as a scope too.

I'll add a non-copyable scope. Its constructor records whether WSAStartup returned 0 and keeps the WSADATA. Its destructor calls WSACleanup only when the start succeeded. Since the scope owns its own WSADATA, StartSockets can read the fields from Data() instead of from a local. StartSockets then returns a shared pointer, or nullptr on failure, and CleanupSockets goes away. Every caller of those two functions needs a look. WSAStartup needs winsock2.h included before windows.h. A test should pin down that a failed start never leads to WSACleanup and that a successful one leads to exactly one.